The test host that drives the plug-in can play it, send MIDI, read one output peak, open and close editors, and fetch state. It cannot catch several problems real hosts run into. It cannot tell whether the message thread freezes, or whether the sound drops out or cuts off while an editor opens or the page restarts. It cannot hide and re-show an editor window the way many hosts do. It cannot run the plug-in with few file descriptors left, or under Xlib's default handlers, which end the process on any X error. The host needs these abilities so tests can reproduce such conditions.

Today the host runs an audio thread that renders 128-sample blocks every 2667 µs. For each instance it keeps only the largest block magnitude in `peak`, which `exchange` resets when a test asks. A command thread reads lines. It answers `peak` and `midi` itself and hands the rest (open, close, state, quit) to a handler that works on the instance's window and plugin. A single peak since the last ask shows that something played. It cannot show a gap or a sudden cut in the middle, and that is the failure I expect when an editor opens and the page resends its build. Nothing in the host measures how long the message thread is blocked either.

For dropouts I want a timeline rather than a number. Each instance gets a ring of per-window peaks. One window is 19 blocks, about 50 ms at 48 kHz, and the ring holds 1000 windows. The audio thread is the only writer and publishes a counter with release ordering. The command thread is the only reader, so no lock is needed on the audio side, and `levels [i]` returns everything new since the last call. Readers that fall more than a ring behind skip the overwritten windows. The skip uses unsigned counters, so I still need to check what the starting index comes out as before a full ring has been written.

For stalls, a 5 ms `juce::Timer` records the longest gap between its ticks. `stalls` also counts the time since the last tick, so a freeze that is still going on shows up. The timer has to live on the message thread. I create it just before "ready", answer `stalls` in the same handler as the message-thread commands, and destroy it in `finish`. I considered timing each command round-trip instead, but that would miss stalls that happen between commands.

A real host has already drawn text and made cursors before any plug-in window appears. If our host has not, the first font use and the X server's cursor font load get charged to the plug-in. So `warmUp` draws a string into an image and shows two cursors before timing starts. `hide`/`show` call `setVisible` on the existing window, keeping the editor, and answer even if no window is open.

JUCE's X error handlers ignore every error, which hides errors that would kill a plain Xlib host. With BRINDOLIN_HOST_X_ERRORS=default I first make JUCE open its display, which the plug-in windows need, and then reset both handlers to Xlib's through `dlopen`/`dlsym`. That way the host does not have to link X11 directly. For descriptor exhaustion, `fdlimit n` reads the highest open number from /proc/self/fd and sets the soft limit n above it. The first value is saved so that `fdlimit reset` can restore it. The reply reports the limit it asked for. If `setrlimit` refuses, for example above the hard limit, the reply would not match the limit in force, and a test should keep n small.

Tests should pin down several things. The levels stay above silence without a cut while an editor opens, hides, shows, and while the page resends an unchanged build. `stalls` stays modest while a window opens. The plug-in survives opening an editor with only a few descriptors left and under Xlib's handlers. `fdlimit reset` brings back the original limit.